Applying a channel edit only works on the device's current channel. Editing any other channel means swapping the current channel out and restoring it by hand, even when the edit fails. Channel edits should take the channel to write, and the user's current channel should stay put.

Today ApplyChannelEdit validates dev.NowCHNum and writes through the current-channel accessors RxFreq, TxFreq, RFPower, RxCHSpace and TxCHSpace. Form_Keyin_CH's OK handler has to write the caption's channel, not the row now selected. So it saves NowCHNum, sets it to m_Channel, calls the edit inside a try, and restores NowCHNum on both paths. That juggling is easy to get wrong. It and LoadChannelEdit also keep the implicit "current channel" accessors on ClassKQxx53 alive.

I'll give ApplyChannelEdit an explicit int16_t ch. It will check IsValidCH(ch) before the first write and write with the per-channel TheRxFreq(ch, …) family. I'll keep a thin inline overload that passes dev.NowCHNum so existing callers still compile.

With that in place I can drop the current-channel accessors. LoadChannelEdit then reads dev.Channel(NowCHNum), and the OK handler collapses to one call. The doc comment should say that ch is validated, not NowCHNum, and that the current channel stays as it is.

Tests should pin down four things:
- An edit on a channel other than NowCHNum writes that channel only.
- NowCHNum is unchanged after a successful edit.
- NowCHNum is unchanged after an InvalidEntry.
- An out-of-range ch throws SubscriptOutOfRange with no field written.